When a send fails, callers of THTTPSend cannot tell whether the request may have reached the server or died before any connection was made. Retrying after an unresolved name, a refused connection or a rejected handshake is harmless. Resending a request the server may already have processed is not. The sender needs to report which of the two happened.

Today HTTPMethod resets ResultCode, LastError and LastErrorDesc, runs the curl transfer through h.Executar and classifies any failure into a WinInet-style code. Nothing records whether the request left the machine. A timeout after the connection was established looks the same as a DNS failure, apart from the code. The other transports and the TDFeSSL facade are gaining a "request sent" notion, and the OpenSSL and Indy paths read it from THTTPSend.

I'll give THTTPSend a public RequisicaoEnviada member. HTTPMethod sets it to false at the start, together with the other resets, so an early return (bad URL, setup failure) reports false. After Executar I set it from RequisicaoPodeTerChegado(r), which is declared elsewhere. I use that rather than inferring from LastError through CodigoDeFalhaDeConexao, because the transfer result shows directly whether a connection was established. The function should also judge the certificate-alert handshake case the same way for every curl-based transport.

Tests should pin down three cases: an unreachable host gives false, a successful exchange gives true, and a timeout after connecting gives true.